The receivables module builds keys 1 to 5 of a receipt record and the payables module builds keys 1 to 5 of a payment record with two near-copies of the same code, each with its own rule for which date leads key 1. The amount that settles a document, net plus VAT, is also worked out in two places. Any fix to one copy can silently miss the other, and the two ledgers' keys must stay byte-for-byte alike. I want one definition of these settlement keys and of the due amount, used by both ledgers, with the keys they produce unchanged.

Today receivables has ReceiptKeyDate and UncutReceiptKey, and payables has PaymentKeyDate plus cases 1 to 5 inside UncutPaymentKey. They build the same layouts from differently named fields. Key 1 is the class flag, the key date, the reference padded to 30 and the document number. The key date is the second date when the flag is "0", the reference is non-empty and the second date is set; otherwise it is the payment date. Keys 2 and 4 start with the party code padded to 10, key 3 is document date, payment date and reference, and key 5 is payment date, padded reference and number. In the subledger code, OpenFlag and FillDocumentAmounts each add DocumentVatText to the net amount with AddAmountOrPercent.

I'll describe a settlement record as a small struct of ShortStringFields, with one constant for receipts and one for payments. A shared UncutSettlementKey then builds keys 1 to 5 from it and returns empty text for any other number. Each module keeps cutting the key with its own table's CutKey. Passing field descriptors matches how DocumentDescriptor already works, and it is simpler than templating on the record type. Payables still owns keys 6 and 7, so UncutPaymentKey keeps those cases and hands the rest to the shared code. That needs a check: payables builds the party part with CreditorPart, not a plain pad to 10. I have to confirm the two produce the same bytes, or keys 2 and 4 of payments will shift. I'll also move net plus VAT into DocumentDue so OpenFlag and FillDocumentAmounts share it.

The TransactionVatText wrappers in both modules then just forward to DocumentVatText, so I'm dropping them. Their callers still need a look, and they should call DocumentVatText with kDocument.fields. Tests should pin keys 1 to 5 for both record kinds against known bytes. They should cover key 1 with a cash record that has a reference and a second date, one missing either of those, and a cheque record. They should also check a key number outside 1 to 5, plus payment keys 6 and 7, which must stay as they are.